Report lines sent to the channel are built by filling codes such as %at%, %c%, %map% and %sv% in the operator's template. Today a value is filled in and then searched again for the codes that come after it. A team, player or map whose name contains one of these codes is therefore expanded too, so a name written as "%sv%" shows the server's address in the line, or some other value. Each value should appear exactly as it is, and only codes that the operator typed in the template should be filled.

MaakRegel copies the template and calls a local ReplaceAll once per code, in a fixed order: the team, score, ping and points codes for both sides, then %c%, %tl%, %map%, %sv% and %svlang%. ReplaceAll steps past each value it inserts, so one code can't loop on itself. Every later call, though, searches the whole line again, including values already put in. A capper or team called "%sv%" is replaced first by %c% or %at% and then by %sv%. Even a value that ends in a stray "%a" can join with following template text to form a new code. The cause is that the result is searched again, not the template alone.

Reordering the calls or escaping "%" in values would only move the problem. So I'll build the line in a single scan over the template. The codes and their values go in one table of code and value pairs. At each position I check whether any code starts there. If one does, I append its value and jump past the code. Otherwise I copy one character and move on. Values are appended and never searched, which removes the cause entirely, and ReplaceAll goes away. Taking the template as a string_view lets me compare substrings without copying, and the new includes for algorithm, iterator, string_view and utility come with that.

The table order matters only when two codes could match at the same position. With these codes that can't happen: "%sv%" does not match the start of "%svlang%" because the fourth character differs, so %svlang% still gets the list entry. A "%" that starts no code, or a code the table doesn't know, is copied as it is, which matches today. Repeated codes and codes placed next to each other ("%at%%as%") are each filled. The INT-to-"End of match!" rule for time left and the trimming of values stay as they are. Callers such as the score report keep the same signature, so nothing else needs to change.

A test should build a line from a template that uses every code once and check the result against today's output. It should then set a team, capper or map to "%sv%" or "%at%" and expect that text to appear literally, with no address. It should also cover a value ending in "%a" followed by template text "t%", adjacent and repeated codes, an unknown "%x%", and a lone trailing "%".